Once the save has been read, the model has no single step that starts play. The player's id never gets set from the device, the player's tower scene never gets entered, and no launch record goes to the behaviour log. Startup should do all three, and tests need to be able to start the scene on its own.

Right now General only holds the records and helpers like getGemsByTime and clearForTests. Nothing sets userInfo[0].uId from the device, so the caller has to do it, and entering the scene with BuildingSceneManage::enterScene and writing the launch record are also left to whoever starts the game. I want one entry point, initModel, that takes the id from Utils::getMacAddressId() and then calls a second entry point, initScene. I keep initScene separate because the running-tower tests set their own uId ("ME"), a guide flag and lasttime, and then start only the scene. If the device id were read inside the scene start, it would overwrite the id the tests set.

initScene enters scene 1 for userInfo[0].uId. It then writes StatManage::towerRecord(1031) through ModelPort::get().writeBehaviourLog. The order matters: the id has to be set before the scene is entered. A test should pin this down. Starting the scene should produce exactly one launch log entry. It should also leave the uId that the test set unchanged.